The Settings window's title reads only "Settings". It does not name the app the way the other top-level windows should, so it is hard to identify in the task list. It also cannot be closed from the keyboard with the usual close shortcuts. Settings should have a properly branded title and should close by keyboard like the list window.

Right now the SettingsView constructor sets the literal "Settings" as its window title and does nothing about keys. The list window and the onboarding window are moving to a shared helper header, TopLevelWindow.h, which provides windowTitleFor for composing titles and addCloseKeys for the close shortcuts. I want Settings to use the same helpers rather than hand-building a "Settings — Quorril" string or installing its own QShortcut. That keeps the title format and the close keys identical across windows. The list window test sets the application display name because Qt adds that name to titles that lack it, so composing titles in one place avoids doubling the name.

The change here is small: include the header, wrap the title in windowTitleFor, and call addCloseKeys(this) before sizing. The fixed width and height limits stay as they are. A test should check the window title, and probably _NET_WM_NAME as the list window test does. It should also check that a close key really hides the Settings window.